On the record page, long examinee details show badly. A remark with a line break, a long address or a long name either spills onto a second line that the closely spaced rows have no room for, or is cut off mid-character with no sign that anything is missing. The record list's cells behave the same way. Every field should stay on one line. Text that does not fit should end with "…", and hovering over it should show the whole text as a tooltip. On a wide window, the right-hand column of details should use the extra width.

Today each basic-information value on CTabPage1 is a plain QLabel with a fixed geometry: 108 pixels right of its caption, 320 wide and 22 high. A remark containing "\r\n", or an address longer than 320 pixels, has nowhere to go. The rows sit close together, so wrapped text runs into the next row, and unwrapped text is cut off at the label's edge. The record table has its own delegate. Apart from the check-box column, it draws each cell's text with drawText into the cell inset by 3 pixels per side. Anything wider is just clipped, with no ellipsis and no tooltip, so a long name in the record list loses its end without the user knowing.

For the labels I'll use the ElidedLabel from platform/ui in place of QLabel. It should draw one line, end cut-short text with "…", and show the full text as its tooltip. The test expects ShownText to turn the remark's line break into a space, and text() to keep the original string. I still need to check that the class really does that. Turning on word wrap is the obvious QLabel alternative, but a 22-pixel row can't hold a second line, so it doesn't help. The m_values array stays typed as QLabel, so ElidedLabel has to remain a QLabel subclass, which I'll confirm.

In the delegate, painting now passes the text through option.fontMetrics.elidedText with Qt::ElideRight, fitted to the inset text area. I'll add a helpEvent override that handles only QEvent::ToolTip. It shows the full DisplayRole text when the column isn't 0 and the text's horizontalAdvance is wider than that same area. Otherwise it calls QToolTip::hideText, so a tooltip from a previous cell doesn't stay up over one that fits. Other help events go to the base class. Paint and tooltip must measure the same rectangle, or a cell could show "…" with no tooltip. A small static TextArea helper keeps the 3-pixel inset in one place. Setting a tooltip on every item would be simpler, but it would also pop up over text that is already fully visible.

For width, I'll add a constant kValueWidth for the 320. In resizeEvent, the right-column values, probably the odd entries of kInfo (indices 1 through 11), stretch to the page width minus their x position minus a 15-pixel margin. They never go below kValueWidth, so a narrow page keeps today's layout. The left-column values stay at 320, because the right column sits next to them.

Edge cases. An empty cell measures zero width and gets no tooltip. Column alignment, left for column 3 and kMeasIdColumn and centred elsewhere, doesn't affect elision. The check-box column is excluded from tooltips because it has no text of its own.

The tests should cover these cases:
- On a 1920-wide page, the remark in the right column fits on one line with its break shown as a space.
- The address in the left column is elided, ends in "…", fits within the label's width, and shows the full address on a ToolTip event.
- After shrinking the page to 1280, the remark is elided too.
- A too-long name in column 3 of the record list shows in full as the cell's tooltip.